After a record is saved from the keyboard in the expense or customer form, focus should return to the input where the next record starts: the expense description or the customer name. Today the test only checks that focus returns wherever the form's own focus helper put it. A regression could go unnoticed while users type the next entry into the wrong field.

The test currently calls form->focusFirstInput(), takes whatever widget ends up focused as "first", tabs to the submit button, saves, and then checks that focus comes back to that same widget. The check is circular. If focusFirstInput picks the wrong widget, for example the condition combo or the photo button, the test still passes, because it only compares the form with itself. What matters to the user is a fixed answer. In the expenses form it is expenseDescriptionInput, and otherwise it is customerNameInput.

So I look up that QLineEdit by object name, depending on kind, and give it focus directly. The Tab walk to the submit button and the QTRY_COMPARE after saving stay as they are. The comparison now needs a cast to QWidget*. I also add the observable result: I type "Veli" into the focused widget and compare first->text(). That proves keystrokes really land in the expected input, not just that the focus pointer matches. The object names have to exist on both forms. I should confirm this, or first will be null and QVERIFY will fail.